A game keeps no record of what happened on the board. I want every change since the last deal logged in order: stock turns that move cards, the waste turned back, and accepted card moves. Each entry should carry the game clock, so a game can be written out and checked afterwards.

Today the table moves cards on a drop, whether onto a column in DropOnColumn or onto a foundation in DropOnFoundation, and then calls Card_Over. Nothing remembers the move. The clock lives in Game_Time, which Tick advances and keeps on whole tenths. I will add a private helper that appends an entry to a vector member. The entry holds the kind, the source pile, the card count, the destination and the clock. I will call it from each accepted drop with Drag_Source, the count and the target. The stock turns and the waste return need the same calls. I also need a const accessor, and I still have to check that a new deal clears the vector.

The entry stores the clock as an integer number of tenths, not the raw value. I round rather than truncate, because a value kept on tenths can sit just below one, and truncating would lose a tenth. Two edge cases matter. A clock of zero, a negative clock or NaN becomes 0, since the test is tenths > 0. A clock beyond kMaxTenths is capped at kMaxTenths + 1, so a log writer can recognise it and refuse it instead of hitting an overflowing cast. Tests should cover each rounding and clamping case, plus the from, count and to recorded for each kind of drop.